When a level file fails to load, the error message does not say where reading stopped, so a broken file is hard to track down. The message should name the shape it was reading, counting from 1, or the part of the file that is missing. Saving should also refuse a level with more points, connectors or shapes than the file format can store, and say so plainly.

DecodeLevel returns a QString error. I want the message to start with where reading stopped. A shape whose outline count is out of range should yield text beginning "shape 2 has 18 outline entries", with shapes counted from 1. A file that runs out after the shapes should yield "the file ends before the target and expert scores". The test checks only the prefix, so I can add detail after it. In the first case the shape count word is 1 yet two shapes are read, and a count word of -1 means no shapes. So the shape count is probably stored as count minus one, and I need to confirm that in the decoder before writing the messages. I build the bytes with the existing Word and Entry helpers rather than from a saved file, so each case stays small.

On the encoding side, the counts go into 16-bit signed words. EncodeLevel has to check the sizes first and return an error instead of writing counts that wrap. If shapes are stored as count minus one, the limits are 32767 points, 32767 connectors and 32768 shapes. The test fills a level exactly to those limits and expects an empty error. It then adds one to each kind in turn and expects "the level has more elements than a level file can hold". That pins both sides of every limit.